The window-and-tray wiring lives only in the desktop entry point. Tests that build the real window and tray together never get it, so Ctrl+Q, a late tray catching the window's close, and Escape hiding the window to the tray cannot be tested as users get them. Screen readers also need to learn about our own widgets before the first window opens. I want both behaviours set up the same way on every path.

Today runDesktop builds the Tray from programTitle(options.instanceName). It then makes three connections by hand. The window's quitRequested triggers the tray's quit action. The window's closing calls Tray::checkAgain, so a tray that arrives after the last check still catches the close. Tray::appeared turns on setHidesToTray. The window test fixture creates a Tray with a ready-made title and makes none of these connections, so it exercises a setup that differs from the shipped one. I'll move the three connections into a free function, pairWithTray, placed beside MainWindow. Both the entry point and the fixture will call it, so neither can drift from the other. The Tray will also take the instance name and compute the title itself. That way callers stop repeating the "Tessaryn · Kit2" formatting.

Accessibility setup has to run once, before any window exists. So installAccessibility goes right after the application identity and icon are set, ahead of the single-instance check and MainWindow construction. Tests should pin down several things: the title and tray hover text naming the instance, and a late panel still showing the icon when the window closes. After the tray appears, Escape should hide the window; with no tray, the window must stay visible.